The skills dialog has no way to stop a catalog refresh or a skill install once it starts. Each download runs until it finishes or hits its time limit, and nothing limits its size. A server that sends an endless or oversized archive fills the disk before the install fails for some other reason. Closing the dialog does not stop the work either. I want a Cancel button that stops the download and leaves the project and the catalog cache as they were. I also want oversized downloads cut off with a clear message, and no temporary install folders left behind.

Today `LoadCatalogFile` calls `CurlDownload` with only `kCatalogMaxTimeSec`. `InstallFromWorkFolder` does the same with `kArchiveMaxTimeSec`. Nothing bounds the bytes and nothing can stop the transfer early. `InstallSkill` builds its own work folder from `temp_directory_path()` and `"tsr-skill-" + GuidUpper()`. It removes the folder by hand only on the normal return path. When an exception escapes, the folder stays on purpose, and nothing ever clears it later. A process killed mid-download leaves the same debris.

I'll pass a `TDownloadLimits` to `CurlDownload` in place of a bare timeout. It carries the time limit, an optional byte cap and an optional `const std::atomic<bool>*` cancel flag. Both public entry points take that flag as a trailing parameter that defaults to nullptr, so existing callers and tests keep compiling. The archive cap is `kArchiveDownloadCap`, set to `kZipExtractCap`. An archive larger than what extraction will ever accept can't be a valid skill, so there's no point fetching it. The catalog doesn't set `MaxBytes` itself and relies on whatever default the limits struct carries. The test expects "larger than 16 MB" there, so that default needs a look to confirm it is the page limit. `DownloadFailedText` now takes `limits.MaxBytes` so the message can name the limit that stopped the download.

Cancelling the catalog needs its own branch. The current flow falls back to the cache, however old, whenever the download fails. After a user cancel, showing a stale list would look like the refresh succeeded. So when the result is `kDownloadCancelled` I return false straight away with `kDownloadCancelledText` and never touch the fallback. An oversized catalog is a different case. It is an ordinary failure, so the existing path sets the error and may still fall back to a cache that exists.

For the work folder I'll use a `TWorkFolder` object held in a `unique_ptr`. Its destructor removes the folder on every exit: success, failure, cancel, or the oversize stop. The catch block calls `Keep()` to preserve the current "stays for a look" behaviour. The comment in the catch block says such a kept folder lasts until the next start. At start, kept or orphaned folders should go only when the run that made them has ended. The folder of another live instance must not be touched. That logic sits in the work-folder unit and probably needs its own check of how it identifies the owning process. I make the folder in a `unique_ptr`, not directly, so the catch can tell whether construction itself threw.

The dialog needs a Cancel button that takes the Refresh button's place while work runs. It holds a shared atomic flag that the worker keeps alive. Closing or rejecting the dialog sets the flag and ends the busy state right away. The worker finishes and cleans up on its own, and whatever it posts back must cope with the dialog being gone or idle.

Tests should pin four things. An archive of zeros just over `kZipExtractCap` fails with the 200 MB message, installs nothing and leaves no `tsr-skill-` folder. An oversized catalog fails with the 16 MB message and leaves the cache folder empty. An install cancelled while the server stalls returns "Download cancelled.", leaves no work folder and creates no `.claude`. Startup cleanup removes the folders of dead runs but keeps those of a running instance. The existing curl code 7 failure text must stay unchanged.